The test sources have drifted from the project's formatting style. Many lines run past the column limit. Continuation lines are indented in several different ways. Project includes are listed out of alphabetical order, and trailing comments in neighbouring lines are not aligned. As a result, a formatter run over the tree produces a large diff, and real changes in later reviews get mixed in with whitespace noise.

I want these test files brought into line with the formatter's output, with no change to what any test does. After that, running the formatter again should leave them untouched.

The update-server test builds long argument lists for the server process. It also builds data-driven tables whose `QTest::newRow` chains put several values on one line, such as versions, ranges, ETag choices, expected statuses and lengths. Several of these lines, along with some `QCOMPARE` calls, go well past the column limit the rest of the code keeps to. The argument list passed to `server.start` uses a deep hand-made continuation indent. The `Content-Range` comparison and the `ownersAndOthers` permission mask wrap at arbitrary points. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run. The sibling tests show the same thing: the download test, the startup/dialogs test and the update-checker test. Their project includes are not sorted, with "network/..." and "app/..." headers sitting after the "tests/..." ones. Their lambdas passed to `set_chunked_content_provider` are wrapped by hand, and their long string and `QStringList` initialisers do not follow the configured layout. I want to fix them together so the whole test tree is clean in one step.

I could hand-tune each long line into something I find prettier. But the next formatter run would undo it, so the only stable result is the formatter's own output, and I take it as is. That output includes one form that looks odd at first. When a `newRow` chain has two string literals in a row, the formatter breaks between them and aligns the second under the first `<<`. The rows in `versions_data` and `offeredVersions_data` end up split across two lines each. I accept that rather than fight it with per-line suppressions. Trailing comments such as the one on `expectedFrom` get padded so they line up with the comment on `expectedLength`. Long expressions break before binary operators like `|` and `+`, with a four-space continuation.

The edit must be purely whitespace plus include order. I need to check that no token inside a string literal changes. That matters most for the quoted and umlauted release note and for the version strings with blanks, slashes, `?` and `#`, because those strings are what the tests assert against. The `installerFile.size() / 2` expectation and the `Content-Range` concatenation keep the same operands in the same order; only the line breaks move.

Reordering includes is the one part that can change meaning. Moving "network/redirectpolicy.h", "network/unbufferedtemporaryfile.h", "platform/updatefolder.h", "app/startup.h" and "network/networkmanager.h" to the top of their groups only works if each header includes what it needs itself. It would break any header that quietly relied on a test-support header coming first. That still needs a look, and building every test target settles it.

To verify, I build all the test executables and run the full suite, expecting the same pass/fail picture as before. Then I run the formatter in check mode over these files and expect no further changes. That idempotence is what guards against the style drifting again.